The menu screen's test checks the same things twice. Besides each button's caption and the screen it opens, it also pins every button's rectangle in twips and the window's own size. Other tests already own layout checks elsewhere in the suite, so any layout tweak breaks this test as well, for no new information. I want the menu test to cover only its behaviour: the window title, the number of buttons, each caption, and that each button opens its screen once, modeless, and brings the same screen back when pressed again.

Right now `EachButtonSitsAtItsPlaceAndOpensItsScreenOnceForAll` walks a table of the four buttons. For each one it holds a name, a caption, a `top` in twips, the screen's object name and the screen's title. Besides the behaviour it checks `button->geometry()` against `twipsRect(120, b.top, 2415, 495)` and `menu.size()` against `QSize(twips(3420), twips(2475))`. Those numbers are the layout table's. The same places are probably checked again by a zoom or layout test. The compile screen's test, for instance, already defers control placement to "the zoom test". So here they only duplicate that coverage and tie this test to pixel placement.

I'll drop the `top` field from the anonymous struct and remove the geometry and window-size expectations. I'll rename the test to `EachButtonOpensItsScreenOnceForAll` and trim the comment to match, without the line about placing every button 2415 x 495 at left 120. Everything else stays the same: the window title check, the count of `QPushButton` children matching the table, the caption check, and the `createdScreens()` progression. That last check shows no screen exists until its button opens it, and that pressing again reuses the first screen.

I'd rather not keep the rectangle checks in a weaker form, such as "inside the window", because the same reasoning applies: placement belongs to the layout tests. Before finishing I still need to confirm that the zoom or layout test really covers FrmMain's buttons and its client size. If it doesn't, this removal would lose coverage. The `twips` and `twipsRect` helpers may become unused in this file, so I should check for stale includes or warnings. The remaining test should still pin the caption of each button and the identity of the single screen instance each button raises.